When a voice is mono, its filters and gates check, for each stretch of a block, whether the left and right samples are still equal. Today that check runs one sample at a time with a branch per sample. Because a mono voice's sides are normally equal all the way through, the check always scans the whole stretch and costs more than it should. I want it cheaper. Its verdicts must stay exactly the same: a difference anywhere in the stretch parts the sides, nothing outside the stretch counts, and samples compare as floats do, for any stretch start and length.

Right now `stereoPair` decides whether a mono voice stays mono by calling `std::equal` over `block.left + from` to `block.left + to` against `block.right + from`. That loop exits at the first mismatch. But it only runs while `mono` holds, and in that state the sides are almost always equal to the end. So the early exit hardly ever fires, and what remains is a per-sample compare and branch across every stretch, for both the filter pair and the gate pair.

I plan to replace that call with a helper that compares four floats at a time using the compiler's vector extension. It ORs the per-lane results into one mask, with no branch inside the loop, and reduces the mask once at the end. Any leftover samples past the last full group of four are finished with a scalar loop. `from` can be any index, so I load each group with `memcpy` to avoid assuming alignment. I should check that the file already pulls in `<cstring>`. A bitwise `memcmp` would be simpler, but it changes the meaning. Positive and negative zero would count as different, and two identical NaNs would count as equal. Float `!=` keeps exactly what `std::equal` with `==` gives today: zeros of either sign are equal, and a NaN equals nothing.

The cases to watch are stretches shorter than four, which go entirely through the scalar tail, and stretches whose start and length are not multiples of four. Another is a difference sitting just before `from` or exactly at `to`, which must not be picked up by a load that reaches too far. One more is a difference in the tail after the vector part has found none.

The test should make a voice whose sides match, with every fifth sample zero on the left and negative zero on the right. It should run a set of stretches with different starts and lengths, up to the whole block of `VoiceBlock::kMaxSamples`. For each stretch, it should confirm that `filterStereo` and `gateStereo` agree and report no parting. A change at `from - 1` or at `to` should still report none. A changed right sample, or a NaN on both sides, at each position inside the stretch should report parting. The test needs `<limits>` for the quiet NaN.